The test-control file for event streams still describes the old server model. It says a stalled stream never notices its client leaving and that max_streams is capped to keep API workers reserved. The server no longer works that way, so these comments mislead anyone reading or writing tests. They should describe the current behaviour.

The server is being reworked. Connections now wait in a connection loop, and requests go to two worker pools, one for API calls and one for content transfers. The config replaces workerThreads and workersReservedForRequests with apiWorkers, transferWorkers and a separate streamLimit. An idle connection or event stream no longer holds a worker. The comments in the test-controls file still carry the old assumptions, in two places. The header claims a stalled stream, since it writes nothing, never notices that its client left. The max_streams check explains its cap through reserved workers.

I only need to fix the comments here. The first now says a stalled stream keeps its connection open and ends when it is closed, reset, its client leaves, or the service stops. The second ties the cap to bounding what streams cost. The check itself stays the same: values below zero or above streams.defaultLimit() are rejected. The defaultLimit comment in the stream registry gets matching wording. Whether a stalled stream really ends when its client leaves depends on the new connection loop noticing the close, and I still need to confirm that. A test should open a stalled stream, drop the client, and check that the stream ends.